The retail sale screen's buttons carry meaningless designer names like ToolButton7 and cxButton16. Starting a new sale is copied by hand in several places, each of which appends and posts a header and sets a global document state. Callers, including the benchmark, should use meaningful names and one shared way to start a sale.

Today this benchmark starts a sale the same way the list form and the test fixture do. It opens Q_Perakende_Baslik, appends, posts, and sets the global FisDurumu to DocumentUnsaved. It then finds the add-stock button by the object name "cxButton16". The sale form is renaming its buttons to say what they do, for example bStokEkle, bNakit and bSil. The data module is replacing the global with its own m_documentState and gaining startSale. Once that happens, the global assignment and the old object name here stop working.

I'll have newSale open the header and then call dm.sale().startSale(), so that appending the header and marking the document unsaved happen in a single place. The click lookup moves to "bStokEkle". A lookup for the old name would return null and crash when clicked, so it has to move. The benchmark already checks that Q_PH gains exactly one record per pick, and that check should still hold afterwards.